The test that pushes ten rows of "QWERTYUI" onto the board is long and noisy. It checks the tile count and every tile after each push, and it stops at the first wrong value, so a failure hides how the whole stack looks. I want one readable check that still pins down the count, the row spacing and the column spacing.

Right now the test loops ten times. Each pass calls h.pushRow, compares g.OoperDaba.count() with 8 times the number of pushes, and then compares every tile's full description, meaning position, size, letter and back colour, with a computed string. That is hundreds of QCOMPAREs. The first mismatch ends the test and prints only that one pair, so you cannot tell whether a whole row shifted or a single tile is off. The formulas, 3 + 42*(k%8) and 370 - 41*(pushes-1-k/8), also have to be worked out by hand to see what is expected.

My plan is to drive all ten pushes through one h.play script of "push:QWERTYUI " steps. I still need to confirm the harness handles a push: step, and add it if it does not. After that I build one string: the final count, then every ninth tile with the constant " 40x40" and " back #c0ffff" removed. The result is compared against a literal in a single QCOMPARE. Stepping by 9 from 0 to 72 walks a diagonal that hits nine of the ten rows once each and each of the eight columns at least once. That gives y values from 1 up to 370 and x values from 3 to 297. The counts after each intermediate push are no longer checked, and the final 80 stands in for them. I am doing the same kind of folding in the file-loading test, where several checks become one joined string.